When the optimizer reorders the global colour table, the screen's background colour index is left unchanged. It can end up pointing at a different colour or at an entry that no longer exists, so readers fill the screen with the wrong colour. The optimized GIF should keep the same background colour as the original.

Today OptimizeColorMaps just calls Optimize on the global colour map when it has entries. Optimize sorts, and probably drops unused entries, so the table is renumbered. The background index stored on the image still refers to the old position. If no pixel used the background colour, its entry may be gone entirely. Per-frame maps have the same renumbering, but they have no screen background attached.

My fix is to read the background index and its COLORREF before optimizing, then call SetBackgroundColor with that colour afterwards. I assume SetBackgroundColor finds the entry, or adds it back if it was pruned. That needs a check, and so does whether re-adding can overflow the table size. I only do this when the index is below Count(), because an out-of-range index has no colour worth keeping. A test should build a GIF whose background colour no pixel uses, or whose colour moves when the table is sorted. After optimization, the background index must still resolve to the same RGB.